The main work window and the screens it opens all hang off one catch-all session object. Settings are looked up by loose string names such as "suporte_web" and "url_contato". Screen placement is worked out from twip values stored on the session. The registry screen is handed the whole session even though it needs only a few parts of it. Typos in setting names can slip through unnoticed, and any screen can reach and change anything.

The main window should depend only on the app state it actually uses, read settings through named fields, and give each child screen just what that screen needs. What the user sees and does must not change.

Today TWork takes a Session and uses it for almost everything. It reads settings by string key through m_s.setting for the support web address, the support phone and the contact URL. It reads backgroundChosen and backgroundPath straight off the session in both applyBackground and placeWorkScreen. It positions work screens by dividing m_s.workLeft and m_s.workTop by kTwipsPerPixel. It passes the whole session to RunCepInstaller and to the cadcli constructor. Every string key is a place where a misspelling only shows up as an empty label or a dead link at run time.

The wider rework replaces Session with AppState, which is split into parts. settings exposes text(SettingField::...). look holds backgroundChosen, backgroundPath and helpOn. There are also services, gates, selection and currentVoter. TWork has to follow that shape. Its constructor takes AppState&. The caption already goes through MainWindowCaption, which now takes an AppState, so that call can stay as it is. The contato label, the Picture5 tooltip and its click handler switch to SettingField::SuporteWeb and SuporteFone. The Picture3 handler switches to SettingField::UrlContato. The background checks read from m_s.look.

The CEP installer button should hand over only m_s.services rather than the whole state. That probably matches a narrowed RunCepInstaller signature, and I still need to check it. The registry screen is the bigger change. cadcli now takes a RegistryLinks bundle made of services, gates, selection and currentVoter, plus a Look reference. It builds a VoterRegistry from those pieces and derives from a WorkScreen base that handles the title and background painting. So openRegistry builds RegistryLinks{m_s.services, m_s.gates, m_s.selection, m_s.currentVoter} and passes m_s.look. I need workscreen.h included too, though cadcli.h already makes the cadcli type complete where TWork uses it. I'm choosing explicit slices over passing AppState down because the point is that the registry cannot reach settings it has no business writing. Passing Look by reference instead of a copy means help toggles and background changes stay visible to it.

For placement, cadcli no longer moves itself using the session's work offsets. TWork's placeWorkScreen is the one place that positions a work screen. I'll replace the division by kTwipsPerPixel with TwipsToPixels(QPoint(kWorkLeftTwips, kWorkTopTwips)). The offset then comes from constants rather than mutable session fields. I need to confirm those constants hold the same values the session fields used to carry, or the screen will shift. I also need to confirm the helper divides the same way, since integer division on twips truncates. The window-palette background in placeWorkScreen stays, reading from m_s.look.

There are edge cases in the background handling. applyBackground and placeWorkScreen only act when backgroundChosen is true. Meanwhile cadcli's own painting now goes through WorkScreen::paintEvent before adding its translucent overlay. The two backgrounds, palette and painted, should still agree, because both come from the same Look. An empty setting should still give an empty tooltip and an empty URL exactly as before. The typed getter must not throw or assert on a blank value.

Other callers have to change as well: whatever constructs TWork, menu screens that read settings, and MainLoad. A test should build an AppState with known SuporteWeb, SuporteFone and UrlContato values and check that the caption and contato text contain them. It should check that placeWorkScreen moves a widget to the pixel point the twip constants give. It should set look.backgroundChosen and confirm the window brush uses backgroundPath, and leave it false and confirm the palette is untouched. It should open the registry twice to make sure the old screen is deleted and the new one is built from the sliced links.